The platform interface gives the player windows, events, a clock, a tray, libraries and message boxes, but no fonts and no sound. Skins need installed font files, text drawing and audio output from a backend the player can swap. That backend is the real desktop, the in-memory test platform, or the skin tool's mix.

Right now Platform exposes desktop_rect, create_window, events, clock, tray, libraries and message_box. Fonts and audio have no place on it, so the Player cannot get them in a backend-neutral way. The Player is about to own a font system and an audio engine, and needs both from the platform. I'm making these factories that return a unique_ptr, not accessors returning a reference like tray() or libraries(). The Player owns the result and sets when it dies: fonts must go before the plug-in libraries are unloaded, and audio must stop before the archive is released. The contract says the caller destroys every Font it made before the FontSystem, and that the AudioDevice comes back closed.

Every implementation has to follow. SdlPlatform returns SdlFontSystem and SdlAudioDevice. HeadlessPlatform returns HeadlessFontSystem and HeadlessAudioDevice, and keeps raw pointers so tests can pull audio. Those pointers are valid only while the owner keeps the objects. ToolPlatform forwards audio to the headless one and can use real fonts. Tests should check that the headless accessors return the most recently created objects.